In the image-mask tests, `targetGetsTheMaskInItsCoordinates` has hand-aligned trailing comments: extra spaces line up the `//` notes on the `button.contains` checks. This doesn't match the project's formatting rules, so a formatter run or a style check flags the file. It should be brought into line without changing what the test checks.

In `targetGetsTheMaskInItsCoordinates`, three `QVERIFY(button.contains(...))` checks carry trailing comments: the mask's opaque half, its transparent half, and outside the mask. Two of those lines have extra spaces before the `//` so the comments sit in one column. The project's formatter probably wants a single space before a trailing comment and doesn't keep that alignment. So the file differs from formatter output and would keep showing up as noise in formatting checks.

The fix is to remove the padding and leave exactly one space before each `//` on the two padded lines. The transparent-half line already has a single space and needs no change. I'm not touching any expressions: the points (125, 50), (175, 50) and (25, 50), the alpha threshold of 0.1, and the `setTarget`/`containmentMask` checks all stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test simply has to keep passing as before.